The test double for the platform cannot yet take part in two things the setup now needs. One is looking in the system's folder for 32-bit programs, where a 32-bit installer puts the product. The other is taking back a pending delete-at-restart request once the setup has deleted the decompressor itself. Tests must be able to set that folder, including a missing one, and must be able to see the withdrawn request.

The Platform interface is gaining two pure virtuals. One returns the known folder for 32-bit programs without a trailing backslash, or an empty string when the system cannot give it. The other withdraws the last pending restart deletion of a path. Every implementation must override both, so the fake has to declare them, or it stops compiling. The fake already keeps its restart requests in deletedAtRestart and compares paths with SameName. Cancelling probably walks that list from the end and erases the last match, so earlier duplicates stay, as the interface comment requires. It returns false when no request is pending.

For the folder I store a plain public member, like systemFolder and tempFolder, defaulting to "C:\Program Files (x86)". A test can set it to "C:\Program Files" to act as 32-bit Windows, where the two program folders are one, or to an empty string for a system that cannot name it. The locator tests will use exactly those cases. They pin down that the folder is tried right after the default one, that the registry is not opened then, and that the default folder is listed only once when the two coincide, even with different letter case.